Saving a result file can report success when the medium took only part of it, and the user gets no warning. Every result file should either be written in full or fail with the usual "not written" warning, the same way as the other files the program writes.

Today CResultFiles::writeFile opens a QSaveFile, writes the content and commits it. The commit flushes the file, but it does not notice when that flush fails, so a short write on a full or removed medium can still commit. The user is never warned. CCsvWriter::writeWhole already guards against this by flushing before it commits, and most other writers have their own copy of the open, write and log steps. I want to move that careful sequence, with its detailLog warning, into one shared helper, writeWholeFile. Each caller then passes only its content and a name for the log. Patching the flush into this function alone would leave the copies to drift apart again.

The helper returns a failure when something goes wrong and nothing on success, so the test here is inverted: success returns true, and warnNotWritten still runs on failure. The includes for QSaveFile, QDebug and DetailLog are no longer needed here. I still need to check whether the helper opens files in text mode, as this function does now. A test should pin down that a failed write or flush leaves the old file in place and returns false.